Rendering a texture to video can't produce a seamless loop today. When a looping video is asked for, the tiled texture should slide by whole pixels across the run, so the last frame flows back into the first and the clip can repeat without a visible jump.

Right now RenderToVideo walks frames job.first to job.last, setting only ro.time from FramesToTicks(f) and rendering each frame at the same unshifted position. The renderer now honours shiftX and shiftY in RenderOptions, wrapping pixel lookups modulo width and height, so a periodic tile can be panned by whole pixels. The video job just never sets them. For a loop job, I set both shifts per frame from the frame's index within the run, the total frame count, and the width or height. The shift helper lives in tile_jobs.h, and the command line probably calls the same helper for its own loop handling.

Whole-pixel shifts keep the tile exact, with no resampling. Non-loop jobs stay at zero shift. A test should pin that frame 0 is unshifted, that the shift over the run stays within the image size, and that the frame after the last would equal the first.